When a damaged PDF is converted, poppler and its JPEG decoder print their complaints straight to the terminal. For a library, that output belongs in the project's own log, not on stdout or stderr. The log should stay readable even when a document produces a flood of messages.

Today the library documents PDF handling (pages, bands, memory peaks) but says nothing about diagnostics, so poppler's error output and libjpeg's default emit_message/output_message go to the process's standard streams. I want them routed into ZtBase_WriteInfo at warning level. To keep a badly broken file from swamping the log, each call logs only the first few messages and then a count of the rest. For poppler, a registered error callback is probably enough. The JPEG decoder is harder, because poppler builds its own error manager by calling jpeg_std_error and gives us no hook.

I considered patching poppler or redirecting file descriptors. Both are worse: redirection would catch unrelated output and is not thread-local. So this library defines jpeg_std_error itself. It keeps libjpeg's behaviour and swaps the output routine only while we are inside our own calls into poppler, so other libjpeg users in the process see no change. How the symbol gets interposed and linked still needs a look. A test should feed a corrupt JPEG-bearing PDF and check that nothing reaches stderr, that the log holds the capped messages plus a count, and that libjpeg used outside poppler behaves as before.